When saving a config to a path that already exists but that the save will refuse anyway, the user is first asked whether to replace the file. Then the save fails. The user ends up agreeing to replace a file that is never replaced. The refusal should be the only answer, with no replace question before it.

Today choose_save_path takes the path from the file dialog and adds the default extension. If that path names an existing file, it asks the yes/no replace question. It knows nothing about whether the later save will accept the path. So save_config can ask "already exists, replace it?" and then have save_network refuse. The question promises something that never happens. I'll let the caller pass an optional predicate, `refused`, that takes a path. When it returns true, choose_save_path returns the path without asking, and the save's own refusal reaches the user through the usual result.

I'm making the predicate a std::function that defaults to empty. That keeps every other caller unchanged, and an empty predicate is checked before it is called. The check runs on the path after the extension is added, because that is the file that gets written. An empty path still returns at once, as a cancel. In save_config the predicate wraps save_refusal(sim, path).has_value(). The header needs <functional>, and the comment on choose_save_path should describe the new behaviour.

A test should pin down three things. A refused existing path produces no ask call and is returned unchanged. A path that is not refused and exists is still asked about. Cancelling still gives an empty result.